Setting the memo's text, or loading a file into it as plain text, with content that matches the editor only up to a zero byte is wrongly treated as "no change". Today the text is cut at the first zero byte before the comparison. So "A\r\nBC\0junk" over an editor holding "A\r\nBC" keeps the caret, the selection and the undo history, as if nothing had been loaded. Only a text that matches whole, bytes after the zero included, should count as unchanged. Anything else is a new load. Separately, the document's own CR LF editor-line helpers are redundant and should go.

Right now setText counts lone breaks in the part before the first zero, checks capacity, normalises that part and passes it to replaceText. replaceText skips the load when the result equals the editor's text. adoptText does the same for plain blocks and ends in adoptChecked, which skips an equal block. In both paths the equality test runs after the cut, so any tail past a zero byte cannot be seen. A user reloading a file that differs only after a NUL keeps their old undo history and caret, which is wrong: they asked for a new text. The header comment on setText has to say that the comparison covers the whole normalised text.

My plan is to compare first, against the whole input, and decide afterwards. Normalising the whole text just to compare it would copy a possibly large file even in the common case where it is unchanged. So I'll add a private normalisedTextEquals that takes the raw text and its normalised length (size plus countLoneBreaks) and compares while normalising on the fly, probably piece by piece. If the input matches, return early. If not, cut at the zero, reuse the earlier break count when nothing was cut, check capacity, normalise, and load unconditionally. At that point the cut text may well equal the editor's text, and it must load anyway. That is why I need a loadText that always loads next to replaceText, which keeps its skip for setRawText. adoptChecked becomes adoptBlock with no check. On the non-plain adoptText path, the check moves inline as fits and then editorTextEquals.

There are edge cases to handle. A lone CR whose LF is added only as normalisation moves into the next piece must still compare equal across piece edges. A text with one more trailing CR must not match. A text whose zero bytes the editor really holds, for example "A\0B" loaded raw, must count as unchanged, because the whole normalised input equals the editor's text. Also, an equal text now returns before the capacity check, which is harmless because the editor already holds it.

The editor-line trio (editorLineCount, editorLine, putEditorLine) only duplicates what callers can reach through the editor itself or through the byte-range calls. I'll remove it, reword the class comment around byte ranges, and point the fuzzer at document.editor().editorLineCount(). Any other callers still need a look. For tests, I want to pin four things: the zero-tail case through both setText and adoptText (caret reset, no undo, one "changed"), the held-zero case (selection kept, no calls), the piece-boundary CR case, and the old editor-line test rewritten in terms of editorText and replaceEditorText, including clamping and that the replace is not undoable.